The desktop's media controls cannot follow the player today. They learn nothing when the transport display changes, so they cannot show play, pause or the position. They also cannot move the position the way a dragged position bar does, and cannot tell a deliberate jump from playback simply running on. Pausing and resuming should also show at once, not only at the next 500 ms tick.

Today UpdateTransportDisplay recomputes display_ and tells only the shell through TransportDisplayChanged. Anything else that wants that state would have to poll or hook the windows. I give the controller a small list of callbacks, each with an id, run in order right after the shell is told. Add returns the id, and Remove erases by it. This keeps the media-controls service outside the shell. It also means the service always sees the same values the windows show. OnPlay's resume branch and OnPause do not recompute the display themselves, so a pause would reach the desktop only at the next Tick. Those paths need an UpdateTransportDisplay call, and so does the early return in the recording-pause branch.

For seeking, SeekTo clamps the second to scrollMax_, with a negative maximum treated as 0. It sets position_ and calls SeekPlayer only while playing with a player. Otherwise it only moves the position; a paused file keeps state_ at kPlaying, so it takes the SeekPlayer branch too. seekCount_ lets observers spot jumps. I count it inside SeekPlayer so that other callers, probably Rewind, are covered too. In SeekTo's non-playing branch I count it directly so nothing is counted twice. Tests should cover several things: clamping past the end, the paused state surviving a seek, the count rising exactly once per seek in each state, observers firing after pause and resume and on every recomputation, and a removed observer no longer firing.